The frame benchmark only times a made-up stress case: 30 monsters chasing the player on a 40 x 40 map, next to an empty level and a bare frame. It says nothing about what the game's real levels cost per frame, and those are what players actually run. I want to pass one or more level numbers, or "all", and get update, draw and swap timings for each real level. Each level should have its whole cast on its patrols, and the player should stand unharmed at its start. Each level should be shown against a bare frame measured in the same run. A bad argument should give a usage message and not open a window.

Today `main` takes no arguments. It enters the data directory, opens an 800 x 600 window and runs three measurements: `RunBare`, `RunLevel(false)` and the monster-laden `RunLevel(true)`. `RunLevel` builds the synthetic sandbox setup, where monsters stand on the player's row and column and see across the map. That is a useful worst case, but it is not a level anyone plays, so I can't tell from it whether any real level is close to its frame budget.

I'll add a second mode chosen by command-line arguments and leave the no-argument run exactly as it is. Real levels come from `CreateLevel(number)`, with their casts in `LevelCastOf`, so the synthetic `RunLevel` can't be reused. `RunGameLevel` starts the level with `GameStateLoopBegin` and sets `GameStateManager.level` so anything keyed on the level number behaves as in the game. It then runs the same warm-up and timed frames through `Frame`. Afterwards it clears `GameStateManager.next` and steps the loop once to tear the level down before the next one starts. The player is made a ghost. Otherwise a patrol could spot it and the run would become a chase or a restart partway through, and the timing would no longer describe the level as designed.

I'll parse the arguments before `KESysInit`, so a bad word exits with code 2 without a window ever opening. "all" maps to 0 and adds every number from 1 to `kLevelCount` that has a cast. Any other word goes through `atoi`, and a result of 0 prints the usage line with `kLevelCount`. A number with no cast, such as one past the last level, also exits with 2, though without the usage text. `atoi` is lenient: "3x" reads as 3, and repeated numbers run twice. I can accept both for a benchmark tool.

`RunGameLevels` measures the bare frame once per run and prints it first, under the same header format. Each row is then named from `cast.mapFile` and the cast's monster count. I pass `false` for the monster flag to `Print`, because the per-monster figure from the synthetic mode doesn't carry over. After the last level it calls `KESysExit` and returns 0. The header comment gains a line on the new mode, and the file needs `cstdlib`, `LevelCast.h` and `LevelRoster.h`. The sandbox tool is gaining a similar `--level` option through the same `CreateLevel` and `LevelCastOf` calls, so the two tools should stay consistent.

A benchmark's timings can't be asserted, but its behaviour can be checked. No arguments must still give the original three rows. "all" must list every level with a cast. A single number must give exactly one row after the bare frame. "0", a non-number and an out-of-range number must return 2 before any window opens. Each level should also finish its timed frames without the state loop switching away, and the ghost flag is there to guarantee that.